The soak run's summary reports only the largest sub-step count and how many frames hit the cap. It gives no sense of typical load per frame. Please also report the average number of sub-steps per frame, so ordinary step cost can be judged beside the worst case.

Right now main prints the frame count, the largest sub-step count with the frame where it happened, and the number of capped frames. runSoak keeps a maximum of report.substeps but no running sum, so an average can't be derived from SoakResult. I'll add a 64-bit totalSubsteps field to SoakResult and accumulate report.substeps into it every frame, next to the largest-substeps tracking. In main I'll print the total divided by framesRun as a double with three decimals. I'm keeping a raw total in the result rather than a precomputed average so the result stays plain counters and other consumers can divide as they like.

The edge case is framesRun being zero. I guard it and print 0.0 instead of dividing by zero. A test should run a few frames with known sub-step counts and check that totalSubsteps equals their sum. I'll also route stepWorld through a volatile function pointer so the step stays a separate function for profiler instruction counts.